Reporting p-y curves at user-specified depths currently overwrites the case's node depths with the output depths and then rebuilds the node grid from the pile length and increment count. If a criterion fails mid-pass, the nodes are left holding the printed depths. The report should leave the analysis nodes untouched, so that a failed pass cannot corrupt the model and battered piles keep their own node geometry.

Today Report_py_Curves_At_Depths copies each PY_Output_Depths entry into both nm.Node_Depth and d.PY_Output_Node_Depth. It does this because Assign_PY_Output_Depths_To_Layers reads its depths from Node_Depth, and Curve_Depths takes d.x from Node_Depth. Afterwards it rebuilds Node_Depth evenly from Pile_Length and Num_Pile_Increments and reassigns the layers. That rebuild only happens when the pass reaches the end. An early return, such as error 108 for a sand with no friction angle, leaves Node_Depth[2] at the output depth. The rebuild also recomputes Node_Depth by itself, so it may not match how the case first built its nodes.

I want printed depths and analysis nodes kept fully apart. The layer assignment can take its depths through an accessor, so one templated helper serves both callers: the nodes read Node_Vertical_Depth, and the printed curves read PY_Output_Depths directly. In report mode, Curve_Depths takes both x and xv from PY_Output_Node_Depth. The report function then never writes to the nodes. It only has to restore the layers' node ranges for the case by calling Assign_Nodes_To_Layers(nodes().Num_Nodes). The interface rule (a last depth on a layer top belongs to the layer below) still applies through last_on_interface_below. The tests should set PY_Output_Depths instead of Node_Depth. The error test should check that node 2 stays at 360/25.